The arena's wireframe is drawn from `arenaEdges()`, and today it shows only straight edges. The ball, however, now plays in a rounded arena. Curved joints run where the walls meet the floor and the ceiling, and each goal's back is a rounded half pipe. None of these curves appear in the drawing. Because of that, a viewer cannot see where the ball actually turns against the surfaces, and bounces near the joints or inside a goal look wrong. The drawn edges should trace these curved joints and goal backs, using the same dimensions the ball's physics uses.

Today `arenaEdges()` builds a single list of line segments. For each of the eight sides of the plan, it adds the floor edge, the matching ceiling edge at `top`, and a vertical edge at the corner. After that it draws the goals as straight segments. The ball's collision geometry now comes from the rounded-arena header. That header gives a joint radius `arenaJointRadius`, and a goal back described by `goalBackAxisY`, `goalBackAxisZ` and `goalBackRadius`. The drawing ignores all four, so the picture no longer matches what the ball collides with.

I plan to include that header and approximate each quarter circle with a small helper lambda. The helper takes a centre and two perpendicular radius vectors, `from` and `to`, and emits eight chords over π/2. Each wall gets its outward normal in the plan: I rotate the edge by 90° in xy, normalise it, and flip it if it points toward the origin. That flip assumes the plan surrounds the origin, which I think holds. The joint arc sits one radius inside the wall. For the floor it is centred at height `radius` and runs from the wall point down to the floor point. For the ceiling it is centred at `arenaCeiling - radius` and curves upward. I draw each arc at both ends of every wall, which keeps the number of lines small. Sweeping whole fillets would add clutter, and the existing straight edges already give the outline. For each goal, at both x = ±`goalHalfWidth`, I draw two quarter arcs around the back's axis, making a half pipe from below round to above. The sign of y follows the goal's side.

A test should probably check that `arenaEdges()` now returns the expected extra count: 8 walls × 2 ends × 2 arcs × 8 chords, plus 2 goals × 2 sides × 2 arcs × 8 chords. It should also check that the arc endpoints land on the wall, the floor and the ceiling at the joint radius.